Some exported member files written by the old program cannot be read. When the old program stored a kanji name longer than its field, it cut the text at the field's width, sometimes in the middle of a double-byte character. That leaves the first byte of the character alone at the end of the field, possibly followed by padding. Today the reader probably rejects the record with the "unreadable characters" error (読めない文字), so the whole file fails. Such a field should be read with the half character dropped and the rest kept. Genuinely broken bytes inside the text should still be refused.

The reader decodes each field from code page 932. A record whose field bytes do not decode fails with BadFormat and a message naming the record and field, for example "レコード 1 のフィールド '氏名漢字' に読めない文字". That check is right for real corruption, such as the 85 40 pair the existing test plants. But a 20-byte 氏名漢字 field the old program filled to the brim can end in a lone lead byte, which trips the same check. The cause is probably that the decoder sees an incomplete sequence at the end and counts it as invalid.

The fix belongs in the field decoding, and it has to be narrow. Only a lead byte that stands last among the field's significant bytes may be dropped, meaning it is followed by nothing or only by padding blanks. I cannot tell from the last byte's value alone whether it is a dangling lead. 亜 is 88 9F, and its trail byte has the value of a lead byte, so ten 亜 fill 20 bytes exactly and the last byte looks like a lead. I have to walk the field from the start in pairs and singles. Only when that walk reaches a lead byte with no partner before the end or the padding is the byte a cut. A lead byte followed by a blank further inside the text is not a cut. It must stay an error, as a new row in the bad-format table pins down with 88 placed before a blank.

The cases to cover are these. The lead byte is the 20th byte, after a single-byte X and nine kanji. The lead byte comes right after 山田 with fifteen blanks behind it. A blank comes before the lead byte; there the result is the nine kanji with the blank trimmed, the same trailing-blank trimming the reader probably already applies. And whole pairs run to the very end.

The test builds a table with DbaseWriter and writes the raw record bytes with rawRow. The kanji field is followed by an 8-byte time field, 長水03. The test checks that the value matches and that the next field still reads " 1:02.34", so dropping a byte does not shift the field offsets. It also checks that the row count is 1. Nothing else seems to need changing, though the reader's other callers may deserve a look in case they assume a decoded value is always the full field.